When a control's widget is replaced, because its type or key changes, its build throws, or it sits too deeply nested, the parent sometimes never learns about the new root item. The new item can land at the address the old one freed, so it looks unchanged and is never placed. The replacement should always be handed to the parent and shown.

In `buildWidget` I swap `widget_` in three places: for the `ErrorControl` past `kMaxControlDepth`, when `sameWidget` is false, and in the catch after `build` throws. Only the second path resets the old widget first. In every path `root_` keeps the old `ItemNode` after its item has gone with the widget. `setRoot` probably compares the incoming root with `root_` and stays quiet when they match. The allocator can put the new root item at the freed address, so the pointers compare equal, the parent is not told, and the new item is never placed.

I will add one `dropWidget` helper that resets `widget_` and clears `root_`, and call it before each of the three assignments. Clearing `root_` there, rather than changing how `setRoot` compares, keeps the skip for the ordinary rebuild where the same widget returns the same root. The helper is declared in the header. The test fixture's `onMounted` also has to drop a `roots` entry when that entry's item is destroyed, so stale pointers do not linger. A test should change a control's type, and separately make its build throw, then check that the parent receives and places the new root every time.